The test that checks every vision error code has an explanation text builds its code list by hand. It copies the rule rows' per-kind arithmetic and keeps a long literal list of part-level codes. That list silently falls behind the checks: several codes the checks raise are missing, and the codes the archive readers report are not covered at all. I want the text check to cover every code the checks and readers can actually hand over. The lists it draws from should come from the code itself and name each code only once, so a missing text is caught.

Today EveryCodeHasAText walks VaRuleRows(), skips rows whose pass is Always, and guesses how many codes each row raises. That is six for VaCodeBy::Kind, two for KindB and one otherwise, and the guesses are row.code plus 0, 1, and so on. It then appends a literal list of part-level, vision-type and loading-step codes. It feeds each one to VaReportFinding with "E", "P" and an empty value, then checks that the second output line has no "No explanation". The test repeats knowledge the rule module already holds in CodeOf. CodeOf can skip kinds, so the test's "row.code + i" can name codes that are never raised and miss ones that are.

The real fix is to stop the test from owning these lists. The rule module gets VaRuleCodes(), which loops kinds 1 to 6 for any row that isn't Fixed. It asks CodeOf for each code and honours its skip flag, so the enumeration is exactly what VaRunRule would produce. The codes reported outside the rule rows become a named X-macro list with an enum and the kVaFindings array. VaReportFinding now takes only VaFinding::Code, so nothing can be reported from the checks that isn't in the list. The archive reader side gets the same treatment through VaArchiveReport and kVaArchiveReports. The readers now pass the report name to ReportArchiveError and ReportBlockMissing instead of calling ErrSet with a Finding first. The alternative is to keep extending the literal list, and that is what drifted. The hand list lacks 0x10060001, 0x10060011, 0x10060012, 0x10060070, 0x10060078 and 0x10060079, which the findings list names.

Because VaReportFinding no longer accepts a bare uint32_t, the test can't push loading-step codes through it. So the test builds ErrRec values itself. For rule and finding codes it calls SetVaError, which is what Report does first. For archive reports it fills an ErrRec with the code and a fixed 0x35 second field. Then it builds a three-text VaFindingBlock ("E", "P", "") and calls ReportVisionError directly. That mirrors what Report does with count defaulted. The loading-step codes the readers record stay as a literal list, since they have no named list yet. The failure message prints r.ErrCode in hex so a missing text is easy to find.

A second test, ReportedCodeListsHoldEachCodeOnce, pins the lists down. VaRuleCodes() must have no duplicates, which shows the kind loop and CodeOf's skips don't collide. A few mark-size codes (0x10060052, 0x10060057 to 0x1006005A, 0x1006005F) must each appear exactly once. 0x10060060 must not appear at all, which guards the case where a skipped kind would otherwise produce a code. kVaFindings and kVaArchiveReports must each hold distinct values, so copying an entry in the macro table fails loudly.

The test file needs BDataCheckIF.h for the findings list and BVaArchive.h for the archive reports. It also uses std::set, so I need to check that <set> is reachable from its includes. Other callers of VaReportFinding that pass raw integers will stop compiling, and each one needs a look. Either its code belongs in the findings list, or it is really a rule-row code and should go through VaRunRule. Inside the rule module, VaRunRule now calls the file-local Report with the row's code, since that code is not a VaFinding::Code.

The archive reports get 0x35 in the record's second field rather than going through SetVaError. I probably need to confirm that ReportVisionError's text lookup depends only on ErrCode, so that value doesn't affect the result.